When a figure cannot be shown, the warning's reason is often wrong or too vague. A link that points at nothing or at itself is reported as "il file non c'è". So is a file inside a folder the user may not enter. A file without read permission gets only a generic failure. Users then look for a missing file that is really there. The warning should name the actual cause for each of these cases, and the tests should check the exact reason text for every broken-file case, not just that the name and path appear.

Today `Leggi` has two early exits. If `QFileInfo::exists()` is false, the reason is always "il file non c'è". If the path is not a regular file, the reason is "non è un file". Everything else goes to `QImageReader`. `exists()` follows links and needs access to the folder. So a dangling link, a link to itself, and a file in a folder without execute permission all look missing. A file with no read permission passes both checks, and the failure probably surfaces only from the reader, with no hint about permissions.

In `Leggi` I keep "does not exist" as the entry point but split it. If `isSymLink()` is true, the link leads nowhere, whether dangling or looping. Otherwise, if the parent folder is a directory the user cannot execute, I name that folder in the reason. Only then is the file really missing. For existing regular files, I open them with `QFile` before handing them to the reader, and I use `isReadable()` to choose between a plain "cannot open" and "manca il permesso di leggerlo". Checking up front is simpler than trying to read meaning out of the reader's error afterwards.

The test currently only checks that the warning contains the name and the path. I want it to pin the whole opening sentence: "Non si può mostrare la figura «nome»: motivo." followed by a blank line. The path must still appear too. A plain bool cannot describe the setups any more, so each row gets a kind of fixture and the expected reason. The kinds are ordinary file, folder, nothing, self-link, link to a missing name, unreadable file, and folder without permission. The folder reason uses the temporary folder's own name, so the expected text is filled in at run time.

Permissions are the tricky part. Tests often run as root, where permission bits do not block reads, so the "chiuso" cases would be fake. When the effective user is 0, I switch to uid 65534 with `setresuid`, changing real and effective ids together. Checks based on either id then probably agree. The saved id stays root so I can switch back in the destructor, and I call `qFatal` if that fails. Because another user now reads the files, the temporary folder must grant read and execute to group and others. The one exception is the closed-folder row, which keeps owner-only bits. The unreadable file gets only `WriteOwner`. For the two closed cases, the test first asserts that a plain `QFile::open` really fails as that user. A test passing for the wrong reason would be worse than none.

The oversized-header row also needs attention. Now that the reason must read "la figura è troppo grande (20000 × 20000)", both the screen size and the image size must really carry 20000. The offsets 23 and 25 seem one byte early for the image descriptor's width and height in the GIF that `Gif()` produces. Moving them to 24 and 26 makes the header state what the comment claims.

The test should still pin that each broken file gives exactly one warning across repeated `Immagine` and `Scalata` calls. It should check that `Leggibile` is false and that the placeholder is returned, and that nothing terminates. The new rows, meaning both link shapes, the unreadable file and the closed folder, should each pin their own reason string.